The search window loses its maximised state. As soon as another window takes the focus, it drops back to its normal size. It also never opens maximised again on the next start. It should stay maximised until the user changes that, and it should come back maximised next time while still remembering its normal size and position.

The window's top row also does not follow the window or the font. The search field, its caption, the hint and the two check boxes can overlap or get cut off, and the date column is too narrow for a date with its time. Everything should fit its text at any window width.

The window saves its state on close and also on deactivate, through SaveFormIni(this, true, ""). That placement writer takes the window to its normal state before it writes the bounds. So the OnDeactivate handler alone un-maximises the window whenever it loses focus. Nothing writes whether the window was maximised, and FormCreate only loads settings_. The next start therefore always opens at the saved normal bounds, or at the bounds the writer saw, which may be the maximised ones.

I want the state and the normal bounds kept apart. I add a member, normalBounds_, that OnResize updates only while WindowState() is wsNormal, so it always holds the last normal rectangle. FormCreate seeds it after loading and then maximises if the ini holds the new flag. In SaveState I capture the state and normalBounds_ before calling SaveFormIni, because that call itself resizes the window and may fire OnResize. After it returns, and only when the window was maximised and the captured rectangle has a positive width and height, I overwrite VonOben, Links, Hoehe and Breite with the normal bounds. I always write the maximised flag, and then put the window back into wsMaximized. I could also keep the window from being touched by changing the shared placement writer, but other forms probably rely on it, so I keep the fix inside this form. The guard on an empty rectangle covers a window that never got normal bounds recorded.

PlaceControls currently clamps the width to at least 600 and only places the three buttons. Everything else keeps its designed position. I drop the clamp so the buttons sit right-aligned at the real ClientWidth. I then measure with the form's canvas. The field starts after its caption's text width in Panel1's font. The two check boxes take their AutoSizeExtent and sit left of suchbtn, Zeitchk first and DescChk before it. The field fills the space up to DescChk, but never less than 120. The hint Label2 goes under the field, as wide as its text in its own font but cut to the room before suchbtn. At a very narrow width the field's minimum can still run into the check boxes. I accept that rather than hiding controls.

For the date column, a fixed MinWidth of 70 does not fit "00.00.0000 00:00:00" in most fonts. I measure that sample in the list's font and add 12 plus the header's MenuButtonRoom. MinWidth becomes the larger of that and 70. If the current Width is below it, I raise the Width too, since a minimum alone may not widen a column that already exists.

OnResize already calls PlaceControls and SetupResultColumns, so both follow width changes without more wiring. The header needs only the new member. The test fixture has to point ProgrammInfo.DataDir at a scratch folder and set the program name, so the window's ini file lands in a folder of its own, and then restore both afterwards.

One test should maximise after setting 720×420 at 40,30 and let another form take the focus. It then checks that the window is still maximised at the work area's size and that the ini holds 720, 420 and 40. It also checks that closing keeps the state and that a fresh TSuchForm comes up maximised while the stored width stays 720. A second test should show both check boxes at widths like 700 and 1100, run a search, and check that the top-row controls and the time column fit their measured texts without overlapping.